The PNG writer's row filter choice works poorly on halftone dot screens. Paeth often wins on smallest sum of absolute values there, yet deflates worse, and trying it on every row costs time. Dot screens should meet the same goal as flat art: at least 5x zlib level 6's speed at no more than 1.15x its size.

Today each row is filtered with Sub, Up and Paeth, and the one with the smallest sum of absolute signed-byte values wins. A row equal to the one above goes straight to Up. That sum predicts deflate size well on continuous tone. On a periodic dot screen, though, Paeth's smaller sums produce output that compresses worse, and the Paeth pass is the costly one. My plan is to compute Sub and Up together in one vectorized pass, tallying cost and zero bytes. Paeth is then tried only when those tallies suggest continuous tone: a high mean cost per byte for the better of the two, and a high mean cost per nonzero byte. I'll update the header comment to say this.

The first bpp bytes have no left neighbour. The lane sums must not overflow, which caps the steps between reductions. The output must stay the same on native and wasm builds. Tests should check that the PNG round-trips, that equal rows still pick Up, and that dot-screen sizes meet the benchmark goal.